The start-up benchmark for VKMDFe only measures sending a manifest (action 4) with the 1.00 layout. Now that `[MDFE] Versao=3.00` actually transmits instead of refusing, nothing times that path. I want a second measurement of action 4 on the same company folder (100,000 invoices, local authorizer) with `Versao=3.00`, which sends through the synchronous reception. Its target is to stay within 1.2x of the 1.00 send. The existing 1.00 and start-up measurements must keep running as before, unaffected by the new one, so a slowdown in the 3.00 path is caught early.

Today the shared environment returned by `Ambiente()` starts the local authorizer once. It reads the port from the authorizer's first output into a local `porta` and writes `VKMDFe.ini` a single time in the constructor. That file has the certificate store, `DAMDFE=0` and the web-service hosts, and no `Versao` key, so every run is implicitly 1.00. `EnvioAcao4` takes the next pending manifest from `pendentes`, runs `{"4", numero, serie}` twenty times and fails the run on a nonzero exit code. `InicioAteAcao` measures a do-nothing action. Switching the layout means rewriting the INI, and the constructor does not keep the port or the PKI path it needs to do that later.

The need comes from the application side. Actions under 3.00 used to stop with the message that the layout "ainda não é transmitido" and send nothing. Now they go through the synchronous reception and record the result the same way as 1.00. The layout test now expects exit 0 and "Autorizado o uso do MDF-e" for `Versao=3.00`. A path that really talks to the authorizer deserves a timing next to the lot-and-query path it replaces.

I'll keep `porta` and `pki` as members and move the INI writing into a `Leiaute(versao)` method that always writes an explicit `Versao=` line. The constructor calls it with "1.00", so the default stays 1.00. I prefer this to a second environment with its own company folder and authorizer. Preparing 100,000 invoices twice would double set-up cost, and the two measurements would no longer share conditions, which makes the 1.2x comparison weaker. Each benchmark sets the layout it needs at its start. `EnvioAcao4` calls `Leiaute("1.00")`, and the new `EnvioAcao4Leiaute300` calls `Leiaute("3.00")` and restores "1.00" after its loop. The results then don't depend on run order or filters, and `InicioAteAcao`, which sets nothing, still sees 1.00. The restore sits after the loop, so it also runs when an iteration breaks out with `SkipWithError`.

The edge case that shapes the new benchmark is the authorizer refusing a second open manifest for the same plate with 611. Under 3.00 each manifest is authorized immediately, so the next send would be rejected. After each send I close it with action 8 on the same number and series, between `PauseTiming` and `ResumeTiming`, so only the send is timed. A nonzero exit from the close is a separate, clearly worded skip error ("o encerramento terminou com ..."), so a close failure isn't mistaken for a slow send. I don't change `EnvioAcao4` to close its manifests. Its timing stays comparable to earlier runs.

The new benchmark takes twenty more manifests from `pendentes`, so I raise `kManifestos` from 60 to 90. That is probably more than the two twenty-iteration benchmarks strictly need, but the headroom guards against running out, which would hit the "acabaram os manifestos pendentes" error. I still need to check how `pendentes` is filled and whether anything else draws from it. I'll also extend the header comment to describe the new measurement, its target and why the close happens outside the timing.

What has to hold: the 3.00 benchmark completes all twenty iterations with both send and close exiting 0. `EnvioAcao4` and `InicioAteAcao` behave as before, whatever order they run in. The reported milliseconds for the 3.00 send stay within 1.2x of `EnvioAcao4`. The layout test in the other suite is what pins correctness, with 3.00 now authorizing. This benchmark only guards the cost.